Building a Fill or Picross tile grid on a level is written out by hand in several places: the level loader, the fill level writer tool, and a number of test fixtures. Each copy sets the mode, the row and column counts, and each tile's row, column and back-pointer to the level, and the copies have already begun to differ. For example, some test fixtures never set `tryb` or a tile's row. I want one shared way to build these grids so every caller gets a consistent, fully wired grid and only supplies what is particular to its tiles.

Today the writer tool sets `tryb = 0` and copies `generated.picture.rows`/`cols` onto the level by hand. It then sizes `level.tile` and loops over every cell, making a `TTile` and setting `r`, `c` and `_level`. Each tile's string from `fill::tileString` is parsed through `putDataFromString`, and the tool checks that a solution colour id with no matching colour table entry produces an error. `_LOAD_Tiles`, `_LOAD_Tiles2` and the test fixtures repeat the same skeleton. Several fixtures skip `tryb` or `t->r` entirely. That drift is the real cost, since code that walks the grid expects those fields to be set.

I'm adding shared `buildFillGrid` and `buildPicrossGrid` helpers in a new level_grid header. Each takes the level, rows, cols and a per-tile callback that receives the tile with `r`, `c` and `_level` already set. The alternative of a TLevel member that reads from a file doesn't fit: the tool and the tests fill tiles from a generated picture, a string or a solution vector, not from a file. A callback covers all of these. The helpers should take over setting `tryb`, `rows` and `cols`, so the writer drops those assignments. Whether the helpers really set `tryb` and the counts still needs checking when I write them.

The one awkward spot is the writer's early `return false` inside the loop. A callback can't return out of the enclosing function, so I record the first bad colour message in a local string and only write it if nothing is there yet. After the build I copy it to `error` and return false. The reported message stays the first failing cell's. The one change is that the remaining tiles are still built before the failure is reported, which is harmless because the level is discarded.

Other files move too. The loader's two tile readers shrink to callbacks. The test fixtures switch over, and the picross fixture helper becomes a one-line forward. Tests should pin down that a built grid has the right `tryb`, `rows` and `cols`, and that each tile's `r`, `c` and `_level` are correct. The writer should still reject a colour id missing from the table with the same message.